The fuzz seed generator writes starting inputs for the compiled loader and the PNG module, but nothing for the GIF decoder the engine now runs on its decoder thread. A fuzzer aimed at that decoder would start with no valid GIFs and spend a long time before it found a well-formed file with animation blocks, local palettes, interlacing or a full LZW dictionary. Please have the seed tool also write a small set of real GIF files into their own folder of the output directory. They should cover these paths so that fuzzing starts from files that decode.

At present make_fuzz_seeds creates two folders under the output directory. It fills compiled_loader from the demo sources passed on the command line, and it fills png_module with a handful of libpng pictures in RGBA, RGB, grey, 16-bit and palette forms. The decoder table now maps type 4 to DecodeGif where it used to hold nullptr, so GIF bytes reach a real parser. That parser has many branches: extension blocks, graphic control fields, the NETSCAPE loop count, local palettes, interlaced rows, frames clipped to the logical screen, and an LZW decoder whose dictionary can fill. With no seeds, a fuzzer has to discover the GIF89a header and block grammar on its own before it can reach any of this.

I don't want to hand-write the bytes or pull in a separate encoder. The image tests already have helpers in gif_files.h. WriteGif takes a GifSpec holding its GifImageSpec frames and goes through giflib's encoder. RawGif takes a RawGifSpec with an LZW stream we supply, and LzwEncode builds such streams with or without clear codes. The game test already uses WriteGif for its animation, so linking the tool against the same header keeps one source of truth for what a valid GIF looks like. Those writers return std::string. The tool's WriteFile takes a byte vector, so I'll add a small WriteText that copies the string over.

The seed set I want is small but spread out. "anim.gif" is a 6x5 screen with a four-entry global palette, a loop count of 0 and metadata turned on. Its first frame fills the screen, has a graphic control with a transparent index and a delay. Its second frame is a 3x3 at offset (2,1) with an eight-entry local palette, and its last index is set to 7 so it uses the top palette entry. "interlaced.gif" reuses the first frame with interlace on and control off, with no metadata and a loop count of -1, which probably means the loop block is left out. It also needs care: I copy the anim spec before I change frame, so anim keeps the control-block version.

The LZW paths matter most for the fuzzer. I'll make a 100x80 raw GIF with minimum code size 8, a 256-entry grey palette, and 8000 pixels from a simple linear congruential sequence. Such noisy data adds dictionary entries fast enough to reach the 12-bit code limit. One stream is encoded with clear codes ("clears.gif") and one without ("noclear.gif"), so both the reset path and the path that keeps going at full width are seeded. The minimum code size of 8 is within the decoder's limit of 11. All the sides are far below 8192, so no seed is refused on size.

The folder is created with the others as gif_decoder, and the header comment lists it and says where its files come from. Writing the GIFs comes after the PNGs, and any failure returns 1, like the existing seed writers. The build rule for make_fuzz_seeds probably needs the image tests' include path and whatever object holds the writers, and giflib for WriteGif. I need to check the build setup for that.

For verification, each written seed should go through DecodeGif and return 0. I'd check that anim.gif gives two frame records with the expected left and top values and the local palette. There's no test for the tool itself, and the writers are already exercised by the image game test, which now expects pixel values and a second frame record from WriteGif output.